Sprites drawn with a non-white vertex colour lose the fast blit path. Tinted or faded sprites, which are very common, fall through to the slower general rasteriser even when the texture stage only multiplies the texture by the diffuse colour. Tinted blits should take the fast path too, and their output should match the triangle path under both alpha and additive blending.

Today DrawBlit uses its fast row path only when color == kWhite. The textureOnly check accepts MODULATE of texture with diffuse or current, but only because a white vertex colour makes that a no-op. Any tint sends the sprite to full shading. I am turning that boolean into a small classification: the stage takes the texture alone, or texture × vertex colour, or anything else. From the colour and alpha classifications I build one per-channel modulator, where colour channels come from `color` only when the colour op modulates and alpha comes from it only when the alpha op does. An SSE2 row helper applies it, and a scalar tail calls Modulate for leftover pixels, so the rounding matches.

The premultiplied-alpha shortcut only holds when the modulator is white, so I keep that shortcut gated on it. In the test I draw the same tinted quad through DrawSpriteQuad and DrawTexturedQuad under INVSRCALPHA and ONE destination blends. I require the two results to agree within 1 per channel and spriteBlits to reach 3, which proves the tinted draws took the blit path.